The window's header comment misdescribes its error handling. It says the only message boxes come from "Save" and "Save Data", but never mentions that a full data file is one of those errors, or that the window also notes it beside the record counter. The header also forward-declares classes it probably no longer uses. Both should match the code.

The overview comment lists the message boxes as the errors of "Save" and "Save Data" and says nothing about a full data file. A reader would not know that this case also shows a note beside the record counter. I am adding it to that sentence as one of the save errors, without listing new message texts. The forward declarations of ChannelPicker, FitLabel, Odometer and QCheckBox look unused by this header's declarations. Before dropping them, I still need to check that no member or signature names them. I also need to check that no file including this header leans on them for a pointer type. NumLED, QComboBox, QLabel and QPushButton stay declared.

The same work touches frmMain::updateClock. There, the old if/else-if cleared the full-file message on the next tick. Once the message was already showing, the first condition failed, and the else branch ran because m_fullShown was true. I am nesting the checks so that clearing happens only when the file is no longer full. A test should pin down two things: the full-file message persists across several clock ticks, and it clears once a new file is made. For the header, a clean build is the check.